The board-text helper only builds a field from a brace-enclosed list of row strings written inline. Tests that produce rows at runtime, such as a vector or array of strings, cannot use it. Loading should accept any such row sequence, and existing inline-list calls must keep working unchanged.

Today Load takes a C_Field and a std::initializer_list<const char*>. It clears every cell over kColumns by kRows, fills cells from the rows, and then calls FindGroups(13, f.cells, f.groupSize). The body probably only iterates over rows and reads characters through ColourOf, so the parameter type is the only thing that ties it to initializer lists. Callers whose rows live in a std::vector or std::array have nowhere to go.

I will move the body into a function template over any iterable Rows, taken by const reference, and keep Load as a thin wrapper that forwards to it. I am not replacing Load with the template, because a template parameter cannot deduce a braced list, so existing calls like Load(f, {...}) would stop compiling. One thing to check is whether the body calls row-level members that std::string lacks, for example treating a row as a const char* through strlen. A test should load the same board once from a braced list and once from a std::vector<std::string>, then compare cells and groupSize.